The `fenlowctl history` text output does not match the history window. It prints English kind names such as "moved", "started", "failed" and "ended", while the window shows 移動, 起動, 失敗 and 終了. Its lines also carry no number, so an entry cannot be referred to reliably between the terminal and the window. There is also no quick way to list only the failures. Text lines should use the window's words and start with the entry's number. `history --failed` should list the failures alone. The JSON output should gain the number but keep its English kinds, so scripts keep working.

Today `historyLine` builds each text line from the time, `outcomeName(entry.kind)`, the printable file name and the pattern. An ended entry then adds `describeEnd(entry.end)`, the process id and, on failure, its output. `historyJson` writes time, kind (also `outcomeName`), file and pattern. So the terminal and the scripts both see the English names. A person reading the terminal sees different words from the ones in the window. Neither output exposes the entry's id, although `HistoryEntry` already carries one.

For the text I will switch to `outcomeWord(entry.kind)`, the words the window uses, and put `QString::number(entry.id)` as the first tab-separated field. Putting the number first keeps it easy to cut out. A line's position in the listing is no substitute, because `--file` changes the positions. The JSON is for scripts, so I leave its "kind" as `outcomeName`. I add an "id" member rather than touching anything that already exists there. Translating the JSON kinds would break every consumer for no gain to a human reader.

For `--failed` I still need to check whether the option parser already knows it, and add it if not. It should probably select entries by the same rule as the window's failures-only checkbox. In the window that rule keeps an ended entry whose program exited with code 3, so a failed end has to count as a failure, not only a failed kind. In the pass test the only failure is the `*.csv` entry, which fails with an empty file field. The tab-separated empty field must survive, and the listing must come down to exactly one line.

Ordering matters for the numbers. History lists newest first, so the ids in that test should read 3, 2, 1, and in the JSON the first object's id should exceed the second's. That holds only if ids grow as entries are recorded, which I believe the store does, but the test will confirm it. The describe text of an ended entry already contains Japanese, such as "失敗 3 (" and "終了 0 (". With the new kind word, an ended line now holds both 終了 as its kind and the result text after it. Assertions must anchor on the tab before the kind word so they don't match the wrong field.

The window side moves along with this. The history window gets a 番号 column showing the same id, so a number read in the terminal can be found on screen. It also gets an output pane for the selected entry. That pane needs its own tests, which belong with the window's tests rather than here.

In this test file I update the three places that expected English kinds in text output: the pass report, the `--limit 1` check and the ended `a.dat` line. Each moves to the tab-anchored Japanese word. I add a check that each line's first field is its number, in the order 3, 2, 1. I add a `--failed` run expecting one line containing the failed `*.csv` entry. In the filter test I keep the JSON kind assertions and note that they stay English, and I assert that ids decrease from newest to oldest.